The serial-port combo box is filled straight from the machine's real ports, so tests that start the window with a saved auto-connection end up opening whatever real port the machine has. Tests need to control which port names the window lists, so they can point auto-connect at a pseudo-terminal of their own or at a missing port, and check the result.

Right now fillSerialCombos walks QSerialPortInfo::availablePorts() and adds each portName() to comboBox_Serial_Port. There is nothing in between, so the list always comes from the host. A configuration test that saves an auto-connection then opens a real device, and it cannot set up the cases worth checking: the saved port is listed, the saved port is gone so the first listed one is used, the first listed port is missing, or no port is listed at all. I am putting the lookup behind a replaceable query. A function-local static holds a PortQuery that defaults to systemPortNames. setPortQuery swaps it in, and passing an empty query goes back to the system lister, which lets a test reset it easily. listedPortNames calls the query, and the combo takes the whole list with addItems. I prefer this to a virtual method or a constructor parameter on MainWindow because the ports are read during construction and the tests build the window through a helper.

The test support gets listPorts and listSystemPorts. The configuration test then builds a PtyPair in init, lists it together with a path that does not exist, and expects "Open", a "Cannot open …: " status, "No serial port" or "..." depending on the case. Other callers of QSerialPortInfo probably need a look so that they go through the same query too.